The length converter refuses any text that is not a bare number. So "12 in", "12abc" and "1e3" only show the "Type a number" hint, while every other number field reads the number at the start of the text. The converter should read typed numbers the same way, exponents included, and still convert exactly.

Right now parseTypedLength trims the text and accepts only an optional minus, digits and at most one separator. Anything left over makes it refuse. That is why "12 in", "+5" and "1e3" fail, even though textToNumber reads the leading number of each. I don't want to convert through the double from textToNumber, because the converter keeps the digits so that long inputs convert exactly. Instead I'll have the shared scanner return that same leading number as digits plus a saturated exponent. Both readers then agree on what counts as a number. parseTypedLength shifts the separator by the exponent and drops leading zeros. If nothing is left, or the point falls below -40, the result is zero. If the point goes beyond 20, the value is held as 10^20, which every row reports as too large.

The header comment needs to describe the new rule and that cap. Tests should pin down several cases. The window gives "12 in" as 144.000 in the first column, and "abc" still shows the hint. "127e-4" mm converts exactly. "1e" reads as 1. "1e15" and huge exponents report "Result too large", "0e…" and "5e-…" give 0.000, and "e3", "+" and "in 12" are still refused.